When a test helper is killed or cut mid-write, its notes file can be left with a torn last line. The partial text then stays in the file, and the next helper's first note is glued onto it. The stress tests need every note to start on its own line. The two test programs also each keep a near-identical copy of the "read new lines since offset" logic, and that copy should be shared.

Today one test program has Lire_Depuis and the other inlines the same steps. Each opens the file, seeks to `lu`, reads to the end, keeps only up to the last '\n', and advances `lu` by that amount. A tail without a line end is skipped for now, but it is left in the file. The next helper appends after it, so its first note joins the torn fragment and the line no longer parses. The header comment says a note is one write, but a kill can still cut it where it crosses a page of the file. So the fix is to shorten the file back to `lu`, rather than merely skipping the fragment.

I'll put one shared reader next to Empreinte_Sha1 and declare it in the header. Both Juger functions will call it. The reader closes the file before calling QFile::resize. It resizes only when the file on disk is longer than `lu`. A missing file, from a kill early in start-up, reads as empty and causes no resize. A test should kill a helper in the middle of a note, then check two things: the file ends at a line end, and the next note starts a line.